When the user measures a distance on the map, the info strip under the toolbar can change shape while they drag. A longer distance, a centre in another hemisphere or a scale text with more digits can add a row, make the strip taller or change its least width. The map then moves under the mouse in the middle of the measurement. The strip's rows, height and least width should depend only on its width and the coordinate format, never on what the read-outs currently say. Every read-out should still show whole, and only the place name may be cut.

Today the strip lays itself out from the texts it holds at that moment. DistanceWidth is the larger of kDistanceWidth and what the current distance text needs, and the distance group's width is built from that. The centre and scale widths also follow their current text, although the scale side keeps at least LongestScaleBar. So each mouse move during a measurement can push the distance read-out past the room left in a row. The panel then wraps to another row, grows taller, and the map view below it shrinks. The least width moves with the text as well.

I want the strip to reserve, for each read-out, the room its widest possible text would take. For the distance that is the most or fewest metres an int holds. For the centre it is two digits of latitude and three of longitude, with a sign or a letter for either hemisphere. For the scale it is the longest step, a small fraction, and an exponent form. Each digit is drawn as the font's widest digit. That reserved room goes into the row count, the height and minimumSizeHint. One alternative is to relayout only when a text grows past its room, but that still jumps once. Another is a fixed pixel constant, which fails with other fonts and coordinate formats. Measuring the worst case from the real fonts and the format in force avoids both. The coordinate format matters because degrees-minutes-seconds reads much longer than decimal degrees. Measuring on every read-out change would be wasteful, since the distance changes at every mouse move. I measure once and measure again only when the style or the signed form changes.

The place name is the one read-out allowed to give way. While no distance is measured, the distance's reserved room can go to the name. That is why the case of a short name in a strip at its least width now expects the name whole. I add two cases where the longest distance, shown before or after the name, takes that room back and the name is cut. The order matters because the layout must not depend on which setter ran last.

The place-name test used a fixed 620 px strip as "too narrow for the whole name". With the wider reserved rooms, 620 px may no longer mean one row. So the test starts at 300 px and widens one pixel at a time, up to 2000, until the strip takes a single row. It asserts that it got there before checking how the name is cut. That ties the case to the narrowest one-row strip rather than to a number the layout can move.

The new test pins the main promise. It runs every coordinate style, both signed and unsigned, and widths from 300 to 2000 px in steps of 3. At each width it resets to a plain reading and records the rows and height, then applies read-outs one after another. These are distances from 3 m up to the int maximum, centres in the far south-west and far north-east, the scale's longest step and a quarter millimetre, and the end of a measurement. After each one the rows, the height and the least width must not change, and MapStripCuts must report nothing cut. The global coordinate format is kept and restored through TestEnv::KeptValue so other tests are unaffected. Findings are collected and the first twelve are printed, so that one failure does not bury the others.

Other callers probably need a look too. ScaleRoom and DistanceGroup give way to per-read-out rooms, and the frame panel and the history window size the strip from its least width. I also want tests that the scale bar still matches its text after a panel reopens at a saved size.